The canvas class has no string-drawing natives registered. Managed code that calls any drawString overload, drawStringWithBorder or drawStringWithBackground therefore finds no native support, and text cannot be put on a canvas. Every one of these managed signatures needs to resolve and reach a working native. Text drawing is basic to the UI layer, so without it shapes can be drawn but labels cannot.

The canvas registration file pulls in the shape natives and the transform/clip natives. Its kNatives table lists fills, polygons and polylines in the managed order, but it has no entries for the string-drawing methods. The text natives are being grouped in canvas/StringNatives.h, following the one-header-per-subject pattern the file's comment describes. So I include that header and register each signature against its function. The entries go between the fillPolygonWithBorder entries and drawPolyline, which I take to be where they fall in the managed order the table keeps. There are seven drawString overloads, two drawStringWithBorder forms and one drawStringWithBackground. Several of them differ only in whether they end with a CuxFont, a boolean, or an extra int.

The descriptor strings have to match the managed declarations character for character. The long ones are easy to get wrong: the twelve-argument options overload ending in CuxFont and Z, and the translated border variant. I should still check the binding of the two overloads that share the IIIIZ prefix, one with a trailing I and one without, and the two CuxFont overloads that differ only by a trailing I. A test should load the module, confirm that every one of the ten signatures resolves, and check that each call reaches the intended function.